Some geotagging tools write a TIFF photo's GPS pointer as SLONG instead of LONG. Some also do this to the EXIF pointer and to the EXIF block's interoperability pointer. exiftool and exiv2 follow these signed pointers as ordinary offsets. Our photo handling only treats LONG and LONG8 (or IFD and IFD8) entries as directory pointers. So after a save, such a photo's GPS block, and possibly its EXIF block, no longer read back as they did. These files should keep every entry as stored, and both tools should list them exactly as they listed the original.

Today `isDirectoryPointer` decides which stored entries lead to a directory. Entries of type IFD or IFD8 count, except the main directory's SubIFDs. Otherwise only LONG or LONG8 entries count, and only when the tag is the main directory's EXIF or GPS pointer, or the EXIF block's interoperability pointer. A GPS pointer stored as SLONG fails that type check. It is then treated as a plain number, not a pointer. It is probably never walked as a block and never re-aimed when the directories are rewritten. The stored offset then points at stale bytes, and metadata tools lose the GPS data. The same happens for signed EXIF and interoperability pointers.

The smallest fix is to widen the offset-type check to SLONG and SLONG8 for those same three tags, and nothing more. I am not adding signed types to the IFD rule, because that rule applies to any tag, and a signed number elsewhere is just a number. Re-aiming a signed pointer needs care in `StoredWriter::writeDirectory`. Today it refuses when the new offset does not fit the value's width, and the message says the pointer "cannot point past 4 GB". A signed four-byte value only reaches half as far, so one bit less is available. The message should then say 2 GB. The shift must stay below 64 bits, so an eight-byte unsigned value skips the check as before. An eight-byte signed value checks 63 bits. The test walker's description, which lists what it follows, should also say these pointers may be unsigned or signed. Probably the walker itself needs the same widening, and I should check that.

Each pointer keeps its SLONG type when written back. Only its value moves. That matches "kept as stored". Plain numeric entries that happen to be signed stay untouched.

For tests, I add two cases to the lying-camera table. In the first, only the GPS pointer is flipped to SLONG. In the second, the EXIF, GPS and interoperability pointers are all flipped, which I do by rewriting the type field two bytes into each entry. Each case must load at the usual size with no refusal. It must keep the stored entries equal, through the existing `storedNumbersKept` check. When exiftool or exiv2 is installed, the original must list the GPS latitude, and the listing of the saved file must match the original's exactly. The exiftool run uses options that include warnings, unknown tags and raw numbers, so a broken pointer cannot hide.